The four static constructors on Value (Number, Text, Bool, Object) each repeat the same pattern: build a default Value, set its kind, set one field, return it. They are verbose and easy to get subtly wrong. Make each one short and explicit about every field it sets.

Today each factory default-constructs a Value, assigns kind plus one payload member (number, text, flag or goid), and returns it. Every other member is left at whatever the defaults are. The result is four near-identical blocks of code. I want each factory on a single line that names a value for every member, so an unset field can't go unnoticed.

I'm using brace aggregate initialization in member order: kind, number, text, flag, goid. I'm adding a comment that spells out that order, since positional braces are easy to misread. This relies on Value being an aggregate whose declaration order matches. I still need to check the struct definition in the header, because reordering members there would silently shuffle values. Setting the payload in unused slots to 0, empty or false is probably what the defaults already are, but I should confirm.

A test should build each kind of Value and check its kind and payload. It should also compare values of the same kind with operator== so that equality keeps working.